Choosing the template rule for a node is slow when a stylesheet has many rules of one kind. Rules such as "chapter/title", "section//para", key()-based or id()-based patterns cannot be told apart by the node's own name. So every such rule is fully matched against every node, and the best one is only known after all candidates are tried. I want dispatch to try far fewer patterns and to stop as soon as the winner is certain. The chosen rule and the multiple-matching-rules error must stay exactly what a scan over all templates gives.

Today the index sorts template indices by mode, then by node type, and for elements and attributes by the hash of the local name. ForEachCandidate merges the by-type list with the named list and calls visit with each template index in template order. The caller matches each whole rule, which tries all its alternatives and yields a priority, and keeps the best. Because candidates come in template order and not by priority, the caller can never stop early. Patterns whose last step names nothing, or whose selectivity lies in the step above or in a key() or id() call, all land in the by-type bucket and get matched for every node of that type.

I plan to make each alternative of a rule its own entry, carrying the rule index, the alternative and the priority it matches with. The entries are sorted once by falling priority and then falling rule index, and the lists hold entry positions, so ascending positions mean rank order. The caller can then take the first alternative that matches as the rule. It stops when the next entry's priority is below the best. A second match at the same priority from a different rule is the conflict. An entry of the already chosen rule must be skipped, not reported, because one rule reached through two alternatives is not ambiguous. visit now returns a bool so the caller can stop.

To shrink the lists, each bucket is split into alternatives any node may match, alternatives keyed by the hash of the parent's element name when the step above the last names one, and alternatives keyed by an ancestor's name across "//". Gathering walks up through element parents and stops at the first non-element. A hash collision only adds a candidate that Match rejects, so it costs time but not correctness. key() and id() alternatives cannot be placed by the plan, so I pass a run object. run.Keys(rules) returns the entries whose key value the node has, and run.Id(id) gives the element's ID. A node may then draw from several lists. I merge them by taking the least head each time and skip duplicates. The lists are held inline for up to eight, with the rest spilled to a vector, so the common case does not allocate.

Candidacy has to stay honest. Its fast OneForAll and NoCandidate answers must not ignore key or id rules, or rules that need a name above. So each mode group records per type whether the plan alone decides a node from its own name. Where it cannot, Candidacy answers SomeCandidates or checks HasCandidates. FindRulesByName and the "all of type" rule finder must also treat a bucket as one rule only when nothing in it needs a name above.

Dispatch asks about one mode many times in a row, so FindGroup caches the last mode pointer and group. It compares the name as well, in case another name object now lives at the same address. Since the early stop often avoids matching at all, the name hash in CRunMatchContext should be worked out lazily on first request instead of in the constructor.

For testing, I keep a switch that picks the rule by a plain scan of all templates. Tests should run stylesheets both ways and expect identical choices and identical conflict errors. They should cover equal priorities across rules, one rule with alternatives of different priorities, parent and "//" ancestor patterns including a node under the document root, key() and id() patterns with matching and non-matching values, more than eight candidate lists, and named modes used alternately.